Error numbers are written as bare integers throughout the runtime. The string code calls critical_error(7) and raise_error(5), the error table switches on 5, 6, 7, 9, 11 and 257, the critical check tests the range 300 to 313, and the tests compare pending_error_number against literal 5s and 6s. A reader has to remember that 7 means "Out of memory" and 5 means "Illegal function call". A typo in one of these numbers would go unnoticed. I want every error raised or checked by its meaning, with the reported numbers and behaviour left exactly as they are.

At the moment the string runtime reports failures with literal numbers. When the temp-chunk table is full, or when the realloc in grow_slot_buffer, the realloc in the string growth helper, or the malloc in string_new fails, the code calls critical_error(7). Bad arguments raise_error(5): a negative length to string_new, an over-long or null-with-length text, assignment to a read-only string, a concat whose combined length would pass INT32_MAX, and a character code outside 0–255 in string_char. The same two numbers appear in the graphics, screen, window and driver code. The error module gives each number a message and decides which numbers are critical.

The cause is not a wrong behaviour. The numbers simply carry no name. The only place that gives their meaning is the switch in error_message, so a reader has to look there every time. The critical set in is_critical (11, 7, 257 and 300–313) has to stay in step with that switch by hand.

My plan is to replace each literal with a named error constant in one shared place. I'll name 5 as illegal function call, 6 overflow, 7 out of memory, 9 subscript out of range, 11 division by zero and 257 the low-memory area being full. I'll also give first and last names to the 300–313 critical out-of-memory range. I could keep a local constant in each file, or turn the numbers into an enum class. Local copies would split the meaning across files again. A scoped enum would force casts wherever an int32_t is passed, stored in pending_error_number or compared in tests. Plain integral constants keep every signature as int32_t and still work as switch case labels.

The values must stay exactly the same. The numbers are what a program observes and what the critical box shows, so each name must equal its old literal. The 300–313 range has to keep both ends inclusive in is_critical and in error_message, which still answers "Out of memory" for that range. raise_error still turns a non-positive number into illegal function call. I am not changing any control flow in this file. The negative length still raises and then clamps to zero, and the allocation failures stay critical rather than pending.

All other callers should change in the same pass so that no bare literal is left behind. That covers the error module's message switch and critical check, statement_check and program_end with division by zero, check_index with subscript out of range, and the program thread's bad_alloc handler with out of memory. It also covers timer_event_thread's critical box, the window title and fullscreen checks, the flood fills, cursor_locate and screen_char_at. Wherever this file gets the names from, that definition has to be visible to all of these files. That include still needs checking in each one.

The tests change too. They should raise and compare by name, for example expecting pending_error_number to equal the illegal-function-call name after a bad USING picture, and the overflow name when an error is already pending. The demo that raises the first critical out-of-memory number should still reach the critical path. To pin down the mapping itself, a test should check that each name still produces its old message text from error_message. It should also check that is_critical, through raise_error, still treats exactly division by zero, out of memory, the low-memory area and the 300–313 range as critical. That way a mistyped value in the new names would be caught.